The debug server's OAM capture rings are set up silently. Nobody can tell how large they are, whether allocating them failed, or how many OAM writes and render snapshots have been recorded. Startup should report the ring sizes and any allocation failure, and other code should be able to read the counters.

Today debug_capture_init arms the oam writes and oam renders rings and returns without printing anything. If either allocation fails, the failure stays silent. The only clue is that later OAM queries come back empty. The counters live in the capture file's private state: the shared sequence g.oam_seq and each ring's write_index. Nothing outside that file can read them, so a status or info command has no way to report them. I'll print one stderr line at init with the entry counts and their approximate memory (MB for writes, KB for snapshots). It ends with " [ALLOC FAILED]" when either records pointer is null.

For reading the counters I'll add a small value struct holding seq, writes and renders, and a getter that fills it. I won't expose the ring structs. Plain uint64 copies keep the header free of the ring types. The header comment will say the getter is read under the hold, since write_index is not atomic. Whichever command calls the getter still needs checking, to confirm it really holds the emulation thread. A test should pin down that the counts start at zero and grow after OAM writes and a rendered frame. It should also check that the failure marker appears only when a ring's records are null.